The outage calculation code is mixed up with how its results are shown. Besides computing when the Sun passes behind a satellite, it builds the window's table, with its headers, date, clock, duration and angle text, the "not visible" message and the "*" marks on cut times. It also needs a whole mutable calculation state just to read one horizon threshold, and it still reads the input fields by their old form control names. The calculation should be a plain computation. All text formatting should live in one shared place that the satellite, sun, alignment and outage views all use, and the input fields should have descriptive names. The displayed text must not change.

Right now the outage source does two jobs. ComputeOutages finds the passes, trims them against the horizon and fills OutageRow. The same file also owns the helpers that turn values into text. Append2 writes two digits. ClockText reduces a second count modulo a day, using FloorDiv so that negative counts land on the earlier day. The duration is built inline as minutes, a colon and two-digit seconds, with a leading "0" when the span is under 600 seconds. OutageDateText, FormatTwoDecimals and HiddenSlotMessage produce the other cells, and MakeOutageGrid lays out the six columns with headers and a "*" after a cut start or end. The header still includes text_grid.h only for that grid. Other modules need the same kinds of text, such as the sky view reading the satellite table, so this formatting belongs in a shared text module. I plan to call it table_text.

The second problem is the horizon threshold. ComputeOutages creates a CalcState, calls InitRiseAltSin on it, and reads st.RiseAltSin. That object carries a lot of mutable state, including date, zone and transit time, yet only one constant is used here. The alignment code does the same thing. The sky code builds a state only to pass it through PrepareDay and PrepareSamples. I will replace this with a RiseAltSin() that returns the value and keep it in a const local, rise_thr, that CutByHorizon receives. This removes the mutable state without changing the number.

I considered keeping the formatters in this file and exporting them from the outage header. That would make the alignment and sky code depend on outage just to format a clock time, which reverses the dependency. Moving ClockText, the date and two-decimal text, the hidden-slot message and the grid builder into the shared module keeps the calculation free of presentation. ComputeOutages still fills r.start, r.peak and r.end through ClockText, so the shared header must declare it. The duration expression becomes a single call there as well, so the "0" padding rule exists in one place. The cstdio include leaves with FormatTwoDecimals, and text_grid.h leaves the outage header.

The InputFields members are also renamed from their control names to descriptive ones: ESlot becomes slot, EDish becomes dish and EFreq becomes frequency. OutageAngleOf, both InputFields overloads of ComputeOutages and ComputeAlignment, and the form that seeds its edit boxes from the defaults all have to follow. The comment on OutageAngleOf should describe the inputs instead of naming fields. The form's own widget names stay as they are. Any settings code that reads or writes these members still needs a look.

Edge cases I must keep intact. ClockText must wrap negative counts and counts of 86400 or more into 00:00:00 through 23:59:59, which matters because from and to are widened by a second around the year. The duration text prints only the last two digits of each Append2 value but the full minute count. FormatTwoDecimals rounds the absolute value to hundredths and prints a minus sign only when the rounded value is not zero, so -0.004 prints as "0.00". The date text is the day and month as two digits each with the full year.

Tests should pin down the moved behaviour exactly:
- ClockText(-1) gives "23:59:59" and ClockText(86400) gives "00:00:00".
- A duration of 599 seconds reads "09:59" and 600 seconds reads "10:00".
- FormatTwoDecimals gives "1.24" and avoids "-0.00".
- The date text reads "26.02.2026".
- The grid has six columns, its header row and the "*" marks for Start, End and Both cuts.

An outage table for a known site and year should come out identical before and after the move.